When a download lands in the user's home folder (because there is no Downloads folder, or the desktop's download folder is set to the home folder), a page can save a file named like `.profile` or `.bashrc`. The shell then reads that file as the user's own settings at the next login. Names saved there should lose their leading dots, as browsers do. Downloads into a separate Downloads folder should keep their names.

Today `on_download` picks a folder, makes it absolute, and passes the proposed name straight to `free_download_path`. The only change to the name there is picking one no file has yet. So if the folder resolves to the home folder, a name with a leading dot becomes one of the user's hidden settings files. I only want to alter names in that folder, because in a dedicated Downloads folder a hidden name is just a name. I compare the folder with `shell.profile_folder()` using `std::filesystem::equivalent` rather than comparing paths as text, so a trailing separator or a link to the same folder still matches. If that call reports an error, or there is no profile folder, I treat the folder as not home.

All leading dots go, not just one, so `..profile` becomes `profile`. A name made only of dots leaves nothing, so it falls back to the existing default name, probably "download". Stripping happens before `free_download_path`, so a clash with the stripped name still gets a free variant.

The test should cover `.bash_profile`, `..profile`, `.env`, and an ordinary `report.pdf`, in two situations: the download-folder lookup failing, and it returning the home folder. It should also check that `.env` is kept in a Downloads subfolder. I also reword the header comment describing the handler's pure functions.